The About dialog's layout numbers are bare literals in the constructor: the border margins and the gap under the logo. The minimum size of the OK button is also computed with a clumsy per-axis max. These should read as named dialog metrics next to the existing text width and button size. That makes the dialog easier to tune and keeps it in line with the other dialogs. The dialog's look must not change.

Right now AboutDialog's constructor already names textWidth and okSize as constexpr values at the top. The contents margins (24, 14, 24, 12) and the 12-pixel spacing after the logo are still written inline in the layout calls, though. The OK button's minimum size is built from two std::max calls over width and height, and that is the only reason <algorithm> is included. I want all the metrics together at the top, so I'm adding a constexpr QMargins border and a constexpr int logoGap and passing them to setContentsMargins and addSpacing. The AdvancedOptionsDialog arrangement is getting the same treatment, with its own border and row gap, so the two dialogs read alike.

For the button, QSize::expandedTo gives exactly the per-component maximum of okSize and the sizeHint. That is clearer than unpacking the width and height by hand, and it lets the <algorithm> include go. setContentsMargins has a QMargins overload, and QMargins is constexpr-constructible, so nothing else is needed. The values stay identical, so the rendered dialog should not change. A test, if one exists, should check that the layout margins, the logo spacing and the button's minimum size are the same as before.